When another program writes VERDATA.MUL, TILEDATA.MUL or animdata.mul while the editor is open, the window goes on showing stale marks, names, animation flags and pictures. The window should notice such writes and read the files again, keeping unsaved edits as typed.

The hooks interface the window uses to talk to the animation editor has OnVerdataRebuilt, which runs after the window's own patch commands, and OnFormDestroy, which runs on close. Nothing covers files that change on disk for other reasons. The window can watch its own VERDATA.MUL and TILEDATA.MUL. But once the animation editor has loaded animdata.mul, that file belongs to it, so the window cannot know its path unless the editor says. I give the interface two defaulted virtuals. WatchedFiles reports the extra paths to watch. OnDataFilesChanged asks the editor to re-read its table and update lAnim for the selected tile. A window built without an animation editor keeps working, because the defaults return nothing and do nothing.

Before the first selection there is no selected row, so the text is an optional and empty then. The record being edited must stay untouched. The implementation probably reopens animdata.mul, since a rename-replace leaves the old handle reading a dead file. If the reopen fails, it keeps the last handle. Tests should check that lAnim follows the tile after an outside write, that nothing happens before the first load, and that the watch list is empty until the animations are loaded.